When the diary planner launches, the pane usually becomes visible and starts watching the chosen day before the delayed first query fires. That delayed query then restarts the observation of the same day, so the whole day is read and built a second time only to show the same blocks. The delayed query should leave an unchanged day alone. It should still query when the day has changed, or when the earlier observation could not be set up.

Right now `fetchTasks()` always bumps the generation, resets `m_observation` and clears `m_delivered`, and, when the database is open, starts a fresh observation on a worker. The set-up's `QTimer::singleShot` calls it unconditionally after `firstQueryDelayMs`. If showing the pane has already queried, the timer cancels a perfectly good observation and starts an identical one. The cause is that the logic keeps no record of which query it is watching, so it cannot tell redundant work from needed work.

I'll move the SQL construction into `daySql()` and store the query being observed in `m_watched`. A new `fetchTasksUnlessWatched()` returns early when the current `daySql()` matches it in both sql and binds. Only the delayed first query uses this variant. Explicit triggers such as a day change, `updateDiary` or becoming visible again keep calling `fetchTasks()`, so their always-restart meaning stays intact.

Comparing sql and binds, rather than just `m_date`, also covers the completed-tasks setting, which changes the query without changing the day. The edge cases:
- `fetchTasks()` must reset `m_watched` before its database-not-open early return, so nothing counts as watched there.
- When `queue->observe` fails on the worker, a GUI-thread callback guarded by generation has to clear `m_watched`. A later delayed query then retries instead of trusting a dead observation.

The test should pin down three things. Calling the variant on the watched day leaves `hasDelivered()` true. After `setDatePerform` to another day it queries, and the task disappears. After an observation fails (tasks table renamed), it queries again once the table is back, and the block is shown.